Creating a player today creates and initializes the mpv core synchronously on the GUI thread, inside the backend's constructor, so each new player blocks the UI while mpv starts. The wanted outcome is that a player comes up right away and its core starts off the GUI thread. Nothing should get lost in the meantime. Calls such as a speed change or an open, made before the core exists, must still take effect once it does. A player that is disposed or deleted before its core starts must open nothing and report nothing, and shutdown must not hang waiting on it.

At present the backend constructs an MpvClient and then, inline, sets the creation options one at a time, calls initialize, and observes properties. It logs each rejection directly from the return codes, but only while the client is valid. Because all of that runs synchronously in the constructor, the backend's tests can assume things happen at once. The first event after open is BUFFERING, the software renderer is valid right after construction, and the offline events from an unreachable address are already counted when open returns. Once the core starts on a worker thread, none of those assumptions holds.

The client will take the option list through start() and report back through started, startFailed, optionRejected and observeFailed, while calls made before that are kept and replayed. Other ways fit less well. Keeping the synchronous path and moving only the load elsewhere would still block the GUI. Making callers wait for a ready signal before they touch the backend would push that burden onto every engine. Buffering inside the client keeps the backend's public surface the same. An open issued early waits for the core, and the engine just shows buffering meanwhile. The video controller no longer receives the core pointer when it is built, because the core does not exist yet. The renderer only becomes valid once the core has started.

There are two edge cases. A player can be disposed, or its owner reset, while the core is still starting. Then the core has to be released as soon as it exists, without loading anything or emitting events. The exit path's MpvCore::finishTeardowns wait must also still finish for such a core.

In the tests, the checks that relied on synchronous timing become QTRY variants: the first BUFFERING state, renderer.isValid(), and the comparable counts in other suites. I also want a test showing that a setSpeed and an open made before start are kept. It should check that no event fires immediately, that READY eventually arrives, that playerSpeed() is 2.0, and that nothing went offline. A data-driven test should cover disposing and deleting before the core starts. It asserts that finishTeardowns succeeds, that no event is logged, and that the provider never received a live request.